In the fraction operators window, a refused calculation only shows its message; the cursor stays where it was. That covers a text that is not a number, a zero denominator, a zero second fraction, or a missing operation. The user then has to hunt for the field at fault. The field the refusal is about should take the focus with its text selected, as already happens when a typed expression cannot be read.

Today `operate` shows the refusal message, and for `SecondFractionZero` it also redraws the result fraction, but it moves no focus. `findCommonDenominator` and `reduce` pass `deliver` no refusal handler, so they probably fall back to showing the message alone. `ToolWindow::eval` already focuses and selects a field whose expression fails to read, and `m_refused` makes the first such field of a click win. I will lift that into `focusRefused`, which ignores a null field, so refusals can share the same path and cannot override an earlier focus.

The message does not carry the field, so I work the field out from the message and the current texts with a shared `refusedField`. For `NotNumeric` it returns the first field, in the order the tool tests them, that is not a number. For a zero message it returns the first field that reads 0 among those where zero is not allowed. Any other message gives no field.

In `operate` I pass m2, d2, m1, d1, which is probably the tool's test order. A zero second fraction points at m2, zero denominators at d1 then d2, and `SetOperation` goes straight to `op`. For common denominator both a and b are tested, for both number and zero. For reduce only ind4 may not be zero. The conversion window gets the same treatment.

Tests should pin down:
- a non-number in d2 focuses d2 with its text selected;
- two zero denominators focus d1;
- a zero second fraction focuses m2;
- a missing operation focuses `op`;
- an unrelated message leaves the focus alone.